When the work file shrinks while dump is reading it, dump stops early but still exits successfully, so the output can be incomplete with no error. search does not warn about a trailing incomplete record either. Both commands should report these endings the same way: a shortened file is a read error (exit 1), and a partial final record produces a warning on standard error.

Today comandoDump takes the record count once, then reads blocks. When a read returns zero records before the count is reached, it just breaks out of the loop and still returns kRiuscito. Besides the flush of standard output, the only thing it checks afterwards is whether the count had a fractional part, and in that case it warns about the ignored partial record. comandoSearch returns kRiuscito after flushing and says nothing in either case. I want one shared helper in the cli header, fineLettura(percorso, conteggio, accorciato). When accorciato holds the number of whole records read, it reports an InputOutput error naming the records read against the floor of the count. Otherwise it repeats the existing partial-record warning and returns kRiuscito. Keeping it in one place makes the two commands print the same wording.

dump sets accorciato to numero - 1 at the early break. search needs the same two facts from its scan, the count and whether the file was cut short. The scanner probably has to expose conteggio() and accorciato(), and that still needs a look. The help texts should mention the new error. Tests should cover three cases: a file truncated between counting and reading gives exit 1 with the message; a partial final record gives exit 0 with the warning; an exact multiple of records gives exit 0 with no warning.